Comparing rows with very many loci makes a single pass gather every row's values at every locus at once, so memory grows with the number of rows times the number of loci. Large marker panels should work in bounded memory and still give the same distances.

Today compareRows picks an entry point, either a vector path or portableDiploid or portableHaploid by ploidy, and calls it once for the whole range from first to last. That entry gathers each row's values at every locus for all the rows it is given. The per-row footprint is roughly d_slots times (d_ploidy + 1) words of uint32_t, so with thousands of loci and many rows the buffer gets large. I would rather not change every entry path, so I split the range in compareRows: I work out how many rows fit in a fixed budget of a few megabytes and call the entry repeatedly on consecutive subranges.

The count per call is clamped to at least one, so a single huge row still makes progress, and to at most last - first, so small panels keep their single call. The per-row size is floored at 1 to guard against dividing by zero. Splitting is only correct if each entry call handles the pairs within its own rows, and I still need to check that reportWithin and the histogram are built up by each call rather than reset by it. A test with about 6,000 loci should confirm that every pair's distance is the same on every path as the plain computation.